The pair network can only be chosen by limits, nearest neighbours, sequential N, --annual and --mst. Three common ways of building a small-baseline network are missing: a star of every acquisition with the reference, a Delaunay triangulation in the time and perpendicular-baseline plane, and a list of pairs read back from an earlier run or another tool. The distance that weighs days against metres is also fixed at 100 days to 100 m, which suits C-band but not other sensors. Users should be able to pick these kinds and set the scale with --distance-scale.

Today PairLimits holds the limit fields plus the annual and mst flags. The constructor of PairNetwork picks the candidates within the limits by nearest neighbours or sequential N, keeping every candidate when neither is asked for. It then adds the annual pairs and the minimum spanning tree. network_distance divides the days apart by distance_days and the metres apart by distance_metres. Both are constexpr 100, so --mst, the bridges of a split network and anything that reports a distance all share one scale that nobody can change.

To make the scale settable, I turn those two constants into a DistanceScale struct with days and metres fields, both defaulting to 100. It lives in PairLimits as scale. network_distance takes a const DistanceScale& that defaults to {}, so every caller I have not yet touched keeps the old behaviour. spanning_tree_parents takes the scale too and is passed limits.scale. The network exposes scale() so that the JSON writer and the summary report distances on the same scale the network was built with. The other callers of network_distance, such as the reference choice and the bridges, probably need to be given the scale explicitly as well. Each still needs checking, because the default would silently bring back 100/100. The struct's comment says both scales must be greater than zero. That check belongs where --distance-scale is parsed, not here.

For the new kinds I add three flags to PairLimits: star, delaunay and listed. Star is simple: a candidate is kept when one of its members is the reference. Delaunay and listed pairs both come down to an explicit set of index pairs. So rather than give each its own structure, I keep one member, chosen_, of type IndexPairs. The constructor takes an optional IndexPairs, moves it in, and appends delaunay_edges(points, limits.scale) when delaunay is set and every point is dated. It then puts each pair in (smaller, larger) order, sorts, and removes duplicates. A check in chosen() can then be a binary search. The alternative is to make the listed pairs bypass the candidate limits and go straight into the union. But the listed pairs should be "chosen like the other kinds": they combine with star, neighbours and sequential by union, and they still pass the limits. The listed flag matters apart from the vector. An empty list must select nothing rather than fall back to "with none, every candidate". That is why listed is a bool and not inferred from the vector being non-empty.

There are several edge cases. Delaunay, like the other date-based kinds, selects nothing without dates on every point, so the triangulation is only computed when dated_. A listed pair may come with its indices reversed, or appear twice, or overlap a Delaunay edge; the normalisation handles all of these. The sort happens before the early return for undated stacks, so chosen_ is in order either way. Listed pairs should probably still work without dates.

Outside the network, the JSON writer's network_json and write_network_summary take the scale. The plot-name check widens to .pdf and .png. The option parsing for --star, --delaunay, --pair-list and --distance-scale is in other files, and reading the list back into indices belongs to pair_list.

Tests should pin several things down. The default scale reproduces the old distances. A non-default scale changes both --mst and the reported distance. Star keeps exactly the pairs with the reference that are within the limits. Delaunay on a few dated points gives the expected edges, and gives nothing when a date is missing. A listed set with duplicates and reversed pairs yields each pair once. An empty list with listed set yields no pairs. Combining the kinds gives their union.